The stream source and the camera source each carry their own copy of the same two steps for every decoded picture: checking that the picture format and size have not changed, and working out its capture time in microseconds. Share that logic so both sources behave identically and stay in step when either changes.

Right now StreamSource::read and V4l2Source::read run the same code after avcodec_receive_frame succeeds. When m_format is set, they compare the frame's format, width and height against m_format and m_size. They then compute pts from best_effort_timestamp, rescaled from m_timeBase to microseconds, and fall back to steady_clock::now() when the timestamp is AV_NOPTS_VALUE. Only the error text and what happens next differ: the stream paces the frame and the camera returns it. I'll pull the check and the timestamp into two free functions in namespace av, declared in the header, and leave the per-source messages and return paths in each source as they are.

The format check must keep its current meaning. An unset format (AV_PIX_FMT_NONE) accepts any frame, so I write the helper as the positive "keeps format" test and negate it at each call site. Tests should cover three things. First, an unset format accepts any frame size. Second, a mismatch in any one of format, width or height is rejected. Third, a known timestamp is rescaled exactly, while a missing one falls back to the monotonic clock.